The updater's location check decides whether the app's bundle can be replaced in place. Part of that decision asks whether the bundle's folder is on the same device as the temporary directory. Today that directory is looked up in a way that also reads TMP, TEMP and TEMPDIR. The check should follow POSIX instead: TMPDIR when it is set and not empty, otherwise /tmp. Stray variables should not change the verdict.

Right now validate_location calls fs::temp_directory_path(ec). It fails with LOCATION_INVALID when that call reports an error or when the bundle's parent is not on the same device as the result. The standard library's lookup goes beyond POSIX: when TMPDIR is unset it probably falls back to TMP, TEMP or TEMPDIR before /tmp. So a leftover TEMP pointing at another device can make us refuse a location that is fine. I could keep the library call and clear or override those variables, but that is fragile and touches global state. A small helper is simpler. It reads TMPDIR with getenv and falls back to "/tmp" when the value is null or empty. It cannot fail, so the error branch goes away along with that use of ec. I still need to check whether ec is used elsewhere in the function. I also need cstdlib for getenv.

The test should pin down three cases. TMPDIR unset gives /tmp, even when the others point at /proc, a different device. An empty TMPDIR counts as unset. A TMPDIR pointing at /proc wins over the others naming the test's own directory under /tmp, so the check fails.